Loading a workbook is slower and heavier on memory than it needs to be. As the shared strings are read into the book's string store, and as cells are added to each row, those containers grow a piece at a time and get copied over and over. The file already says how much room is needed, so the loader should use that to size them once. A corrupt or hostile header must not be able to trigger a huge allocation.

Today the SST reader reserves only `sst_`, capped by `bytes / 3 + 1` from the segment sizes, and then appends each string into `book_.strings`. That store keeps a span vector and a UTF-16 arena, and both grow as strings arrive. I want to give the string store a reserve that takes a count and a total number of units, and call it with `sst_.capacity()` and `bytes`. The count is then held to the same cap as `sst_`, and `bytes` is a bound from the real segment data, so neither number comes from the header alone. For rows, the ROW record gives the first column at offset 2 and the last column + 1 at offset 4, so I can reserve `row.cells` for `end - first` before the cells arrive.

The column span is untrusted. I clamp `end` to 256 and skip the reserve when `end <= first` or when the row's cells are already filled. A file could still have many rows that each claim a wide span, so I keep a running cell budget set to half the stream size, because a cell takes at least 2 bytes. Each reservation takes from that budget, and a row whose span would go past it just grows the normal way. Tests should cover a normal sheet loading unchanged, a ROW whose first column is past its last, a span wider than 256, and many large ROW records in a tiny stream, which must not blow up memory use.